StagingSets::IndexIds has grown into one long function. It builds the query, then runs two loops that fill the id index from the store, one for the usual single text-column id and one for ids made of several parts. Both loops share lambdas for filing a batch of keys and for fixing where row counting starts, and captured state ties those lambdas together. The function is hard to read and awkward to change. I want it split into clear pieces that each do one job, with exactly the same indexing behaviour, grouping and row numbering as today.

Today IndexIds builds a SELECT of the row id plus the id columns, ordered by row id, and then files every stored id into m_ids. It sets a group size of 4096 and keeps a vector of IdKey alongside a vector of row numbers. A generic lambda, fileGroup, calls m_ids.EntriesInTurn on either a vector or a PackedIdKeys. For each entry whose row is still 0 it writes that key's row, so the first stored row of an id wins. It then clears the keys, using Clear or clear depending on the type, and clears the rows. A second lambda, rowOf, captures a local `first` flag and sets m_rowIdBase from the first row id it sees. It uses the id itself when that id is the int64 minimum, otherwise id - 1, and returns RowOf. After that the function branches into a packed text path with an early return and a general path that goes through StoredKey.

None of this is wrong. The trouble is shape. Two loops share three pieces of state through lambdas, and the packed branch checks `packed.Size() == kGroup` while the other checks `keys.size()`. That makes each loop harder to follow and easy to get out of step when one of them changes.

My plan is to move the batching into a small class template, StoredIdGroup, parameterised on the key container. It holds references to the index and the keys, owns the row vector, and exposes two calls. Added takes a row and files once the rows reach the group size. File runs EntriesInTurn with the same `entry.row == 0` rule and then clears. Counting fullness by the rows it holds, not by the container, works for both key kinds, provided every Added follows exactly one key being appended. For the packed path that append happens inside StoredTextIdKeys when Keyed() is true, so Added must be called only in that case. The constructor reserves the group size for the rows, and for the keys too unless they are packed, because it is unclear whether PackedIdKeys offers a reserve. An `if constexpr` keeps the Clear/clear split.

I could keep the lambdas and simply pull the two loops into member functions. The trouble is that the lambdas capture locals, so I would have to pass them around anyway. A tiny class states the invariant more plainly than a lambda handed between functions. The `first` flag becomes the member m_firstRowRead, reset in IndexIds before either path runs, so that calling IndexIds again starts a new base. FirstRowOf keeps the min-value guard exactly as it is. Each loop calls FirstRowOf on every fetched row, keyed or not, so the base still comes from the very first stored row even when that row has no key.

The header needs a forward declaration of adodb::ProviderCursor, declarations for IndexTextIds, IndexKeyedIds and FirstRowOf, and the new bool member. IndexKeyedIds takes the column count as an int and the parts vector, matching what StoredKey expects. The file probably already includes <type_traits> and <vector>, but that is worth a check.

Tests should show behaviour is unchanged. A store with more than 4096 ids must file every one, including the partial last group. Duplicate ids, within one group and across a group boundary, must map to the first row. A first row without a key must still set the base. A first row id equal to the int64 minimum must keep its special base. Both the single text-column path and the multi-column path need this coverage, and re-indexing must recompute the base rather than keep the old one.